The reader always opens a fixed-size window at the board's design resolution, never syncs presentation to the display, and always asks for a module through the file-selection dialog at startup. That makes it awkward on a presentation screen or kiosk, where it should fill the display, avoid tearing, and open a chosen pack straight away without anyone clicking through a dialog. I want launch options for fullscreen, vsync and a pack given on the command line. In fullscreen the board should keep its proportions, with clean bars instead of stretching or leftover pixels.

Right now `App::init` creates the window with `SDL_CreateWindow` at `screenWidth` by `screenHeight` with only `SDL_WINDOW_SHOWN`. `createRenderer` tries an accelerated renderer with target textures, then falls back to the software renderer with target textures. After the fonts and textures load, it always calls `selectModuleFile()` and hands the result to `loadModule`, printing `loaderError` if that fails. `render` copies `boardBackground` over the whole target, draws the board and presents. None of this depends on how the program was started, so there is no way to pick fullscreen, vsync or a pack up front.

I'll parse the command line into a small options value before `init` runs and pass it into `init`. That keeps SDL setup in one place and lets `main` deal with argv. Window creation moves into a helper that reads the options, because a fullscreen window needs different flags and maybe a different size, and that choice belongs with the rest of the launch handling. For vsync I give `createRenderer` an extra flags argument and OR it into both attempts, so the software fallback asks for `SDL_RENDERER_PRESENTVSYNC` too. A renderer that can't honour it should probably still be created, and I need to check that. For the pack, `init` calls a command-line loading path when one was given, otherwise `loadModule(selectModuleFile())` as before. Both results go through the same `loaderError` print, so a bad path behaves the same as a bad pick from the dialog.

Fullscreen is the tricky case. The board and background were built for `screenWidth` by `screenHeight`, and a display rarely has that exact shape. I'll scale the picture to the window while keeping its aspect ratio, probably through SDL's logical-size support, right after the renderer exists and only when fullscreen is requested. Windowed mode stays as it is. With letterboxing, the `SDL_RenderCopy` with a null destination covers only the scaled area, so the bars outside it would keep whatever was there before. So `render` has to clear the bars at the start of every frame, before the background copy. In windowed mode that clear should do nothing, or at least do no harm.

Other places need updating as well. `main` has to build the options and call `init` with them, the `App` declaration needs the new `init` signature, and the new launch header has to provide the options type, the window helper, the command-line loader and the two scaling helpers. Anything else that calls `createRenderer` needs the new argument too, which still needs a look.

Tests should cover option parsing: no arguments means windowed, no vsync and no pack, and each option switches on only its own setting. They should also check that a given pack bypasses the dialog and that a pack that fails to load reports `loaderError`. With fullscreen off, the render scale and viewport stay at the design size. With fullscreen on, a window of a different aspect ratio gives a centred picture with cleared bars.